The sprite benchmark claims to compare the engine against raw OpenGL, but its engine side does not go through the path games actually use. It calls the screen's low-level textured-primitive draw once per sprite with a hand-built transform, which skips the surface layer entirely. Its numbers therefore say nothing about what drawing a picture packed in an atlas really costs. The engine side should draw each sprite the way game code does, as a surface in an atlas, on the same 800 x 600 frame with the same blended sprites and spread. The raw OpenGL side stays as the baseline.

Right now Open_Scene creates one 512 x 512 texture page, paints the soft disc into its image and uploads it. Both paths then sample that page. For each sprite, Draw_Engine_Frame builds a Transform, moves it to the sprite's position, and calls Screen::Draw_Textured_Primitive with kCorners and kTexels as a TRIANGLE_FAN. The header comment says this is "as a surface draws", but it is only a guess at what a surface does. Anything the surface layer adds on top of that primitive call never gets measured: the atlas lookup, the parameters of the draw call, any batching. So the comparison does not measure what it claims to.

The fix is to draw through Surface::Draw itself. I build a SurfaceAtlas on the same screen with the same page size. I paint the sprite into a standalone kSprite x kSprite 32-bit Image, add it with Add_Image using the whole sprite box as both rectangles, keep the returned Surface pointer in the scene, and call Commit so it is uploaded. Each frame then calls sprite->Draw at the stored position with no flips and alpha 1.0f. I keep the existing raw texture page for the OpenGL path rather than pulling the atlas's internal texture out for it. The raw path needs a known GL texture, and it should not depend on how the atlas lays out or names its page. So the scene holds two textures and both paths still get identical pixels. For that, Paint_Sprite has to accept both the page's image and a plain Image. I widen its parameter to Overlay, which is probably a base class that both share; I still need to check that the pixel setter it uses exists on Overlay.

Some points need care. The atlas has to outlive the Surface pointer, and it should be destroyed before the screen. Since member destruction runs in reverse order and screen comes first in Scene, that works out. Add_Image's padding argument is 0. At 64 x 64 in a 512 page there is room, but with no padding, linear filtering could bleed at the edges. That matters little for a disc that is transparent at its corners. I also need to check that Draw places the sprite's top-left at (x, y), as the positions vector assumes. Otherwise the two paths would cover different pixels and the rates would not be comparable. The constructor flags passed to SurfaceAtlas (true, 0, false, 1) should be checked against its signature so they match the blended, filtered texture the raw path uses.

The benchmark prints no assertions, so the checks are by eye. The engine frame should look identical to the raw frame: same discs, same places, same blending. Both rates should still be reported for 100 and 1000 sprites along with their ratio.